The live server closes a connection that has gone quiet and frees its client slot, but nothing tests this. The idle limit is fixed at a minute, so a test would have to wait that long. I want the idle timeout to be adjustable at construction, so that a quick test can check that a silent client is dropped and its place is freed.

Today LiveConnections sweeps its sockets on a timer every SweepMs. It aborts any socket whose watch has been quiet for more than the fixed IdleMs of 60000 ms. That path is the one that returns a slot to maxClients_ after a client opens a socket and sends nothing, and it has no test because a test would need a minute. I'll add an optional idleMs argument to the constructor, defaulting to IdleMs, and keep it in idleMs_ so sweep() compares against it. Existing callers stay as they are. The sweep interval also has to shrink for short timeouts, so I'll use std::min(SweepMs, idleMs). Otherwise a 200 ms timeout would still only be checked once a second.

The test builds LiveConnections directly with one client slot and a 200 ms timeout, then opens a raw QTcpSocket that stays silent. It should pin down that clients() reaches 1 and that the server closes the peer socket. After that, clients() must return to 0. The test takes the pending connection the way the HTTP layer does, so it covers the case where a socket is already taken but still tracked in sockets_.